The command-line tool's commands each format their stderr diagnostics by hand, repeating the "lanternfish-cli:" prefix and the "cannot write" form in many places. These copies can drift apart. Every command should report problems through shared reporting code, and each message should still read exactly as it does today.

In this file, WriteOutput prints its own "cannot write <path>: <error>" line with fprintf. The dropped-last-row warning in MakeCel also spells out "lanternfish-cli: <in>: warning: …" by hand, even though a Failure(path, message) helper already exists and returns 1. The same hand-built lines appear in the frame, video, audio and archive commands. I'll add a CannotWrite(target, reason) helper next to Failure that prints the exact "lanternfish-cli: cannot write %s: %s" line and returns 1. WriteOutput calls it, and so do the other writers.

I'm keeping a separate helper for write failures because that message puts "cannot write" before the path instead of the path straight after the prefix. Forcing it through Failure would change the text. For the cel warning I'll call Failure and ignore its return value, since MakeCel still goes on to write the output. The warning is not an error, so the helper name doesn't quite fit, but it probably prints the same prefix and colon. I still need to check that Failure's output is byte-for-byte the old format. A test should pin the exact stderr text for the dropped-row warning, including the row number from cel.height, and for a failed write.